A price query with a bar code too long for a 32-bit number, such as a 13-digit EAN label like 7891000100103, is rejected with "300-INFORME O CÓDIGO DO PRODUTO!" even when a product carries that bar code. Such queries should return the product's price. Empty, all-zero and negative codes should still be refused.

TDM::QueryPrice rejects the line first if IntArgument(line) is below 1. A 13-digit EAN does not fit in 32 bits, so IntArgument probably yields 0 or some other value below 1, and the code never reaches FindProductByBarcode. The lookup itself takes the text of the code, so the numeric check is the only thing blocking these codes. I don't want to widen IntArgument, because other callers probably depend on it. Instead I keep the check and add an exception for a code string made only of digits with at least one nonzero digit. That lets EANs through while "0000000000000", an empty code and "-5" still get the 300 reply.

In the tests, the "bar code beyond 32 bits" case changes. It now sets PRO_CODBARRAS to '7891000100103' and expects "000-PREÇO: R$ 4,50". I also add cases for a thirteen-zero code and for "R-5", both of which must return the 300 message. The existing cases for no code and for an unknown code stay as they are.